The tree view tool window cannot dock the way the Object Inspector does. Maximising it should dock it at the top of the side panel, moving it to the main window's left edge should dock it below what the panel already holds, and its float button should make it a window again.

CreateTree builds a TFrameTreeView and wires only its selection to the MDI area's page activation. The logic that asks to dock used to sit only inside TDlgProp, in AskToDock, FitCaption and its event, move and change handlers. That logic is moving into a shared PanelToolWindow base, which raises a DockAsk and calls DockIntoPanel and Undock. TKhm now has DockToolWindow(win, atTop) and FloatToolWindow(win). So the tree only needs those two callbacks set where it is created. I am assuming TFrameTreeView derives from PanelToolWindow, and that needs checking. A Maximised ask maps to atTop true. Any other reason, such as a left-edge move, appends below.

I capture k by reference and the tree by pointer. This is fine if the tree never outlives TKhm, but that is worth confirming. A test should check three things. A maximised floating tree lands at index 0 of PanelTreeViewHost. An edge move appends it after what the panel already holds. Floating it gives it back a window parent.